Warnings and messages that GTK and GLib print to the terminal under our GUI programs quote text that others control: a property on the display's root window that any client may set, and the environment. Today those bytes reach the player's terminal as they are, so a line feed inside one can start a line of its own, such as a fake "Forcing beta test mode.", and bytes that are not UTF-8 pass through too. Every toolkit message should come out as exactly one line, with anything outside printable ASCII shown escaped, the way our debug log already shows outside text.

Right now tarq_gui_app_run hands the toolkit a command line of the program name alone, so GLib's prefix cannot be forged through argv[0]. The messages themselves still go out through GLib's default writer and its default g_print and g_printerr handlers, and those write whatever bytes the caller formatted. A dbind warning that quotes a root window property, or a Gtk message naming a module from the environment, can put a line feed, a backslash or a raw 0xff on stderr, and then a line of someone else's choosing starts on the terminal.

GLib lets a process replace its log writer and its print and printerr handlers, so I plan to route all three through one writer that I control. It escapes every byte outside printable ASCII, and the backslash too, as "\x" plus two hex digits, matching how the debug log shows outside text. Escaping the backslash matters because otherwise a message could spell out a fake escape. I would rather do this inside the process than filter stderr afterwards, because only the process knows where one message ends and the next begins. The domain gets the same treatment, since the structured API accepts any string as a domain. For the log path I keep GLib's familiar shape, "(prgname:pid): domain-WARNING **: text", so the output still reads like GLib.

There are several edge cases. GLib accepts only one log writer per process, and it must be in place before the toolkit starts, so the new call is made from the start of tarq_gui_app_run and any later call does nothing. A trailing line feed from g_printerr is the end of the line, not a byte to escape, and g_print with no line feed still gets one, so each message ends its own line. Debug and info messages are dropped, as GLib drops them when G_MESSAGES_DEBUG is unset. A very long message is capped at tarq_gui_toolkit_line_bytes, 4096, and the cut has to fall between escapes, never in the middle of "\x0a", and the line still ends with its line feed.

Some output stays uncovered, and I will say so in the header: fontconfig and Xlib write with their own stdio, and GLib falls back to its own writer for a message logged from inside another one's handler.

Besides the implementation, the header gains the declaration and the line-length constant, and the comment on tarq_gui_app_run should say that the output is escaped from the start.

The test has to run in a forked child, because the writer cannot be removed once it is set. Before forking I flush stdio, then in the child I reopen stdout and stderr onto files in a temp dir, unset G_MESSAGES_DEBUG, set a known prgname, and call the function twice to show that a second call does no harm. The forged text combines a line feed, a fake line, a backslash and 0xff. Cases cover g_log, g_log_structured with a forged domain, g_printerr and g_print together, and a debug message that must print nothing. Each compares exact stdout and stderr, with the child's pid substituted into the prefix. One last case logs 4096 line feeds and checks that the result fits in the limit, has its only line feed at the very end, and ends with "\x0a\x0a" before it.